The assembler's property checks still drive assembly through the old driver pass and its bundled state: a diagnostics object that owns the console, a program record, and a pass result. The command line and the source loader no longer assemble that way. They open the source themselves, attach a listing printer, and read everything from one assembly result. The checks should run the same pipeline the tool runs, or they stop testing what users get. The file-run and embedded comparisons should also be separately runnable, so a failure points at one cause.

Today a `Run` holds an `AssemblyState` built from `Diagnostics{console, {}}`. `recordRun` and `checkFileRun` call `assembleSource` and compare its `PassResult` with `Ran`. They then read the image from `state.program.codes`, the counts from `state.diagnostics.counts`, and the settings from `state.program.settings`. `completeAssembly` takes the diagnostics object and the program. The command line now does it differently. It opens a `HostSource`, builds a `ListingPrinter` over the console and source name, calls `assemble`, and checks `printReadFailure` on the result. `completeAssembly` now takes the console, the `DiagnosticCounts` and `assembly.image()` separately. With the driver pass gone, this file no longer builds, and it would be testing a path nobody uses.

I want one small helper that repeats the command line's steps. It opens the source through the host and returns false if that fails. It assembles with a listing printer named after the source. It returns true only when no read failure was printed. Both the in-memory run and the real-file run go through it, so "ran to its end" means the same thing in both.

One difference from the command line is deliberate. On an open failure the helper prints nothing, while `runCommandLine` prints `sourceNotOpened`. That is acceptable because every check writes its source before running. The helper also doesn't close the source explicitly the way the command line does; I expect the `HostSource` to close when it goes out of scope, but that needs a look. `Run` and `checkFileRun` then hold an `Assembly` and read `image().codes`, `counts` and `settings` from it. The completion call passes `run.console`, `run.assembly.counts` and `run.assembly.image()`.

`checkDirective` only needs bytes for `readDirective`. Rather than put the text into a `MemoryHost` file and open a `SourceStream` on the host, I'll build the stream over a memory byte source wrapping the text. That removes the "does not open" branch, which never tested anything real. In `bitLines` the output size is known exactly: 16 codes times 8 bits times two characters is 256. Reserving that up front costs nothing.

I also want to split `checkAssembly`. Right now it chains the pass, completion, embedded and file-run checks, so one failure hides the others and doesn't say which comparison broke. `checkAssembly` will keep the pass and completion checks. Two new entry points will each record a run and then compare it: one against a run from a real file, one against the embedded path. Recording the run again in each costs a little time, but each check stays self-contained. Whoever registers these checks has to pick up the two new entry points, and I still need to find those callers.

The tests should pin down several things. After the header replacement, the listing console must match byte for byte between the memory run and the file run. The image bits, error and warning counts, clock selection and beep flag must agree too. The completion console needs attention, because `completeAssembly` now prints the error summary through `printErrorSummary` and places its line feeds differently. Any stored expectations for that output probably need a fresh look instead of being assumed unchanged. The embedded path now takes its listing from `printFailedAssembly` and counts errors from `drewError` and `extraStatement`. It has to keep agreeing with the recorded pass.